A receipt that is too tall to print is currently rejected only after the whole document has been laid out. That wastes work on a huge job that is going to fail anyway. Layout should stop once the height passes what can be drawn. The rejection message should still give the limit, and nothing should be printed.

The test builds a receipt of 7800 items at 84 dots each on top of 692 dots for the rest, and it expects the exact text "Document is 655892 dots high; the most that can be drawn is 655340". That exact height is known only because layout runs through every item before the total is compared with the limit of 20 canvases of 32767 rows. For a document this large, that is a lot of layout work on a job that is doomed. I want layout to stop at the first item whose running height passes the limit. The height is then only a lower bound, so the message becomes "Document is at least … dots high" with the limit text unchanged. The layout side of this still needs a look.

The test should not pin the exact number it reports, because that depends on where the limit is crossed and on how the other parts are ordered. It should check that the message starts with "Document is at least " and ends with "; the most that can be drawn is 655340". It needs a size guard before taking the suffix, so a short message fails cleanly rather than throwing. It should still confirm that nothing is pending at the printer.